A grid layout can only be loaded from a file on disk today. The file is opened, checked and parsed in one step, so the parsing cannot be exercised without writing a real layout file first. I want a layout to be readable from its text alone, with the same result, the same validation against the sheets and columns the grid needs, and the same problem messages. That makes the parser easy to test with inline text, and lets layouts that already sit in memory be used directly.

Right now `GridLayoutFile::load` checks that the path is a non-empty regular file. It then builds a `LayoutValues` and calls its `read(path)`, which opens the file with `OpenRegularFile` and splits the UTF-8 text into lines, keeping `section/key` pairs. Any open failure, and any file bigger than `kMaxBytes`, gives `kLayoutUnreadable`. Only after that does the validation of caption, sheets and columns run. File access and parsing are bound together in both the helper class and the loader.

I will split them. `LayoutValues` gets a constructor that takes the raw bytes, because once the file is no longer its job it cannot fail. The separate "construct then read" step has no reason to stay. `load` keeps the missing/empty check, the size limit and the open, and then passes `f.readAll()` to a new static `parse` that takes a `QByteArray`. `parse` clears `problem` itself, since a caller may use it directly with a stale message. I'm passing bytes rather than a `QString` so that UTF-8 decoding stays in one place and `parse` sees exactly what a file would give. The header needs `<QByteArray>` and a declaration with a short comment.

Behaviour from `load` should not change. Missing or empty files still report `kLayoutMissing`, and oversize or unopenable files still report `kLayoutUnreadable`. A test should feed `parse` inline text and check several things: the caption, comment lines starting with `;` or `#` being skipped, section/key lookup, and a sheet or column count mismatch setting `problem`. It should also check that `load` and `parse` agree on the same content. Empty text passed to `parse` is a new edge case, because `load` rejects it earlier. It should simply fail the later validation, and that is worth pinning down too.